The HTTPS update end-to-end test builds its own scratch folder from the temp directory and the process id, and deletes it only at the very end. If an assertion fails midway, the folder is left behind. The test should clean up reliably and be portable, without depending on POSIX headers.

Right now the test includes unistd.h only to call ::getpid() for a unique name under temp_directory_path(). It creates that folder, writes anchor.pem into it, and calls std::filesystem::remove_all at the end of the test body. A failing ASSERT_* returns early, so that cleanup is skipped and the folder stays in temp. The pid-based name is also POSIX-only. I don't want to patch this with a try/catch or a gtest fixture TearDown just for one test. Other end-to-end tests probably need the same kind of folder. So I'm using an RAII WorkFolder that takes a prefix, makes a unique directory, and removes it in its destructor.

WorkFolder has to convert to, or offer operator/ with, std::filesystem::path so that `folder / "anchor.pem"` still compiles. It also has to be declared in a shared helper header, which I still need to check or add. Once it exists, the getpid include and the explicit remove_all can go. The behaviour a test should check is that the folder is gone after the test, including when an assertion fails partway through.